Active mode has two situations whose behaviour nobody has pinned down. First, the game's notice that the next battle will not count can arrive alone, between two battles. When it does, the older battles the user put back into the count should be taken out again, and the list, detail pane, tally table and status line should all be redrawn. The next battle should then stay out of the count. Second, if Ins or Del is pressed while a battle is still open, its row should show the record as it stands, with the user's mark. When the battle ends, its final state should be decided afresh. Both need tests that guard them.

In active mode each timer tick reads the new log lines and analyses them. It then updates the battle list, the tally table, the detail pane and the status line. Older battles are kept out of the count while a battle is running, and the newest one is counted. The user can still put an older battle back with Ins (AddTotalListExecute) or take one out with Del (DelTotalListExecute). Two corners of that interplay have no test in the active-mode suite, and I want them pinned before anyone touches the tick or the curate commands again.

The first corner is a tick that reads only the "すでに何度も対戦した相手なので戦果には加算されません" line. No battle opens on that tick, but the pending notice leaves State.BattleInProgress at kNotCountedFlag. The tick should therefore treat a battle as in progress and uncount the older battles the user had restored. I build a log with a won assault against 赤鬼 and a lost engagement against 青鬼, and put battle 0 back with Ins. I assert the two-battle status line, then feed the notice alone and tick. The test should show that battle 0 drops to TallyState 0 and battle 1 stays at 1, and that AnalysedLineCount reaches 6. Row 0 is relabelled to "[－]", and row 0 loses its selection while row 1 keeps it. The detail pane, which I fill with a stale line beforehand, must be redrawn with the three lines of the selected battle. The tally table should list only YOU and 青鬼, and the status line should become the one-battle, one-loss form. I write both status strings out in full as constants and add a small Spaces helper, because the row text pads the owner name with fifteen spaces.

The same test carries on to the next battle. The tick sets its counted bit, but the game's mark keeps it out, so it ends at TallyState 3 and its row shows "[×]". Battle 1 keeps its count, because no battle is open once that tick finishes. The status line is unchanged, since state 3 does not count.

The second corner is relabelling a battle that is still open. While it runs, its row reads "<<<   2戦目 戦闘中 >>>". If Ins or Del is pressed then, the row should show the record as it stands, with the start values: class 海戦大, result ×, and opponent ???. The user's mark is "[－]" after Del and "[集]" after Ins, and the selection stays as it was. A final Del leaves the tally table empty. When the closing line arrives, the end of the battle must decide the state afresh, whatever the user pressed. The row should then show TallyState 1 and its final form, 模擬大 ○ against 青鬼.

I put both cases in the active-mode tests rather than the battle-list command tests, because each one depends on Timer1Timer and the in-progress state. That is also why this file now needs the curate commands header. I run Del and Ins from a small table under SCOPED_TRACE so that a failure names the key.

The expectations on selection, the detail pane and the status text catch a half-done relabel. That is a row that changes text but keeps a stale selection, or views that are not redrawn. For the in-progress case, the final tick is the guard against the user's mark surviving the battle's real end.